PDF files can now be opened as books, but when a PDF needs a password the viewer's "文件读取失败" message shows the archive reader's raw internal reason between the parentheses. That is not a sentence a user can act on. A locked PDF should be refused with a plain, translatable explanation that the file is encrypted and needs a password. Every other read failure should keep showing its reason as before. The command-line tool should word the same refusal the same way.

In CTintoraProDoc::OpenPage the reason text reaches the message box by two routes. The first is when the first page of an archive can't be found, where the text comes from dirManager_.ArchiveProblem(). The second is when a page fails to load with a non-empty reason. Both routes pass the reason straight through QString::fromStdString. The archive reader marks a password-protected PDF with a fixed reason, kPdfPasswordReason, declared in archive/archive_reader.h. That value is a machine token, so printing it as-is gives the user noise.

I'll add a small helper, ReasonText, in the file's anonymous namespace. It compares the reason against kPdfPasswordReason and, on a match, returns "PDF 文件已加密，需要密码。" through QCoreApplication::translate under the "CTintoraProDoc" context. Any other reason comes back unchanged. I'm using translate rather than tr because the helper is a free function outside the class, and I keep the class's context so translators find the string next to the rest of the document's messages. I'm not changing the reader's reason itself, because the CLI needs the same token to produce its own wording. The CLI gets a parallel ReasonText in its own text module, translated under the "cli" context. Both call sites in OpenPage need the helper. The empty-reason case stays as it is and still shows no parentheses.

The viewer test should build an ordinary PDF and check that it opens as a three-page book with no messages logged. It should then encrypt a copy with qpdf, skipping when qpdf is absent, and check that opening it fails. The one logged message should read exactly "文件读取失败。\r\n" plus the path plus "\r\n(PDF 文件已加密，需要密码。)".